The test meant to show that byte sizes read the same whatever the process locale silently skips when neither fr_FR.UTF-8 nor de_DE.UTF-8 is installed. On such a machine it never runs, so a formatter that picked up the locale's decimal comma would go unnoticed. It also checks only one value. The test should fail loudly, and point to scripts/install-deps.sh, when the French locale is missing. It should also cover several sizes, including one whose trailing zero is dropped, so that locale-dependent output is actually caught.

Right now TheProcessLocaleDoesNotChangeTheText saves the LC_NUMERIC locale and tries fr_FR.UTF-8, then de_DE.UTF-8. If neither is available it calls GTEST_SKIP. Otherwise it formats 1234567 once, restores the locale and expects "1,2 Mo". The skip is the trouble. The fault this test guards against only shows up under a comma locale, and a skip looks harmless in a run summary. So on a bare machine the guard is gone without anyone noticing. Since scripts/install-deps.sh is meant to generate the locale, a missing fr_FR.UTF-8 is a broken setup, not a reason to skip. I'll turn the check into an ASSERT_NE on setlocale with a message naming the script, and drop the German fallback so there is one known locale.

A single value doesn't exercise much. I'll reuse the table style from the test above it. The cases are 1234567 as "1,2 Mo", 2000000 as "2 Mo" where the trailing zero is dropped, 1500000000 as "1,5 Go" with one decimal, and 3450000000 as "3,45 Go" with two. The comment will explain why this matters: a formatter that reads the locale could leave "2,0" where the code looks for a point, so the trailing zero is never trimmed.

The locale must be restored before any EXPECT runs. An ASSERT failure returns early, and a later failure shouldn't leave the process in French. So I'll collect all the texts first, reset LC_NUMERIC, and only then compare, tagging each failure with its byte count. I'll keep the saved name const. The file needs clocale added to its includes.